The C++ sources are wrapped inconsistently. Some statements run well past the width the rest of the code keeps to. Others are broken early, even though they would fit on fewer lines. Examples are the atom-name prefix in atomnames, the writekrx signature, and several long fail(...) messages in the readers. Reviews get noisy because every touched line is reflowed by hand. I want every file laid out to one agreed line width and one wrapping style, so that later diffs show only real changes. Behaviour and every message the program prints must stay exactly the same.

In this file, atomnames builds each atom's prefix from either its isotope character or its element symbol in a single over-long statement. Elsewhere, the writekrx signature, the comment for parts that no bond joins, and the "atom ..." line that writekrx builds are all wrapped at a narrower width than the rest of the project now uses. Nearby files have the same drift. A one-line helper like where is spread over four lines. Some fail(...) calls put the message under the opening parenthesis, while others hang it after the second argument. The cause is probably formatting by hand, or with different settings over time, rather than one width applied to all files.

I would rather run the project's formatter over every source file with a single width than fix these places one by one. Fixing by hand would leave the other files inconsistent, and the drift would come back. So this file is only one of many that change. The edits are whitespace and line breaks only. No string literal is split or joined, and every concatenation keeps its pieces in the same order.

The risk is an accidental change to text. The names that atomnames produces, the comment text, and the atom lines in the written output must stay byte-identical. So must every warning and error message in the readers. A test should compare writekrx output and the reported problems before and after the reformat, and existing tests should pass untouched. A formatting check should then report nothing left to change.